Many session-backed tests each build the same scratch tree, session harness and game reference by hand: copied members in ClockTest, LayoutTest and EffectTest, and repeated locals in ScoreTest and the other plain TESTs. Tests that need only a fresh session should share one setup, so adding a test means writing just its body.

Today ClockTest derives from ::testing::Test and declares its own ScratchTree, SessionHarness h{tree} and CZelGame& game = *h.game. ScoreTest is a plain TEST that builds the same three objects as locals. LayoutTest and EffectTest carry the same members, and the event and session tests do it inline. I am putting one fixture beside SessionHarness in the harness header, with tree, h and game declared in that order so the reference binds after the harness exists. That header then needs gtest included. ClockTest becomes a subclass, and ScoreTest becomes an alias so it can use TEST_F. ClockTest's constructor still sets s_frameCount, playing and timeRate. It can touch game because base members are built before the derived constructor body runs.

The fixture will be named SessionTest, which the session test file already uses as a suite name for plain TESTs. gtest does not allow TEST and TEST_F in one suite. So the tests that set up their own scratch tree before building a harness move to SessionStartTest, and the rest become TEST_F. The existing assertions should pass unchanged. Any tests that fail to compile or to register under the new names show where a conversion or rename was missed.